Every note write happens on the window thread, flush to disk included. The same goes for deleting a note's file, writing a note that arrives from another computer, and merging the contact list while waiting on its lock. When the disk or the notes folder is slow, the windows freeze. The slow file work should happen off the window thread so editing stays responsive. Some guarantees must still hold: nothing asked for is lost at exit, and notes that could not be written are still named. A sender must still hear of delivery only once the note is on disk.

Today the dialog keeps a set of changed notes, m_changed, and a timer that calls SaveChangedNotes. That ends in saveNote(note, interactive), which calls m_serializer.SaveNote on the window thread and waits for the write and its flush. noteArrived writes a received note to its file at once. RemoveNote calls the store's DeleteNote directly. hasPendingSaves only asks whether m_changed is empty. So a stalled disk or a locked contact file blocks every window for as long as the write takes. The cause is the threading, not the debounce.

I want one storage thread that does the slow file work in the order it is asked. That order matters: a delete issued after a write must not overtake it, and contact merges must run in turn with note writes. The window thread copies a note's record and hands it over, and later learns through outcomesReady what was written where. I considered a pool or handing each save to a concurrent task. Both would lose the ordering and let two writes of one note race, so I keep one queue and at most one write per note in flight. In the dialog, m_changed keeps its meaning: changed since the last copy went out. The new m_writes and m_noteWrite track jobs in flight by job and by note. m_deliveries maps a received note's job to its listener delivery number, so confirmation goes out from the outcome, not when the note is handed over. hasPendingSaves must count both changed notes and writes in flight.

Several edge cases need care. A new note has no file yet, so the worker picks a numbered file and the outcome carries the path back. FilePath stays empty until then, and tests that look at the file must wait for it. A note removed while its write is in flight cannot just be unlinked, because the write would recreate the file. The job goes to discard and its file is removed after that write. When nothing is in flight, the immediate unlink stays. A failed write is retried. retryDelay doubles the delay for each failed round, up to a cap, so a refusing folder is not hammered. At the end of the run m_ending marks a failure as final.

Ending needs its own path. SaveAllNotes hands off what is changed and then drainStorage waits up to m_drainTimeout (5000 ms by default, settable for tests). Whatever the thread has not begun by then is written on the window thread, and failures are still reported. SaveNotesNow does the same wait but keeps the windows. That is for the end of the desktop session, which can still be called off. The session handler probably needs to switch to it; I need to check where it is wired.

Other places have to change too. The constructor creates the worker and connects outcomesReady to collectStorageResults. It also gives the listener the worker so contact merges run there. The destructor saves everything first, then deletes the listener so its last contacts are queued. Only after that does it reset the worker, which finishes every queued job before its thread ends. Existing tests that expected a save to finish synchronously must wait instead.

The tests need to pin down several behaviours. A write held inside the worker must leave the window thread ticking, which a gate on the worker's job hook plus a fast timer can measure. Removing a note while its write waits or runs must leave no file behind. A received note must not be reported delivered before its write completes. At exit, writes the thread is still holding must end up on disk, whether the thread finishes them or the window thread writes them after the timeout.